When the deletion guard holds back a large batch of vanished files, the pair row in the popover reports it as a plain "⚠ Error" in red. It offers a Relink button that doesn't fit the situation, and it gives no way to either restore those files or confirm they are really gone. A run with failed files also has no way to see which files failed and why.

Held deletions should read as their own amber warning with their own description. The row should offer to restore exactly the held files or to confirm the deletion. Failed runs should offer a details window listing what failed in the system's words, with a copy button.

Today statusLabel collapses every BackupStatus::Error into "⚠ Error". statusDotTone and statusTextTone treat it as a red failure. The row's problem detail only knows how to offer Relink. A DeletionHeld error is different in kind. Nothing has failed: the backups are still in place and the engine is waiting for an answer from the user. Showing it as a red error with Relink misleads the user and leaves them stuck, because nothing in the row lets them answer.

The label side is settled in the shared texts code. DeletionHeld becomes "⚠ Many deleted", or "⚠ Folder empty" when sourceLooksEmpty is set, in amber. offersRelink excludes it. problemActions lists the buttons in order: showDetails when the run has errors, then restoreHeld and confirmDeletion when deletions are held. I'd rather derive the buttons from that one function than have the row inspect error variants itself. That keeps the decision unit-tested apart from widgets. The row then just maps each ProblemAction to a button with an object name: showDetailsButton, restoreHeldButton, confirmDeletionButton.

The row must not open windows itself. "Restore Them…" posts showRestoreRequested on AppNotifications with the pair id and the held relative paths. "Show Details…" posts showRunErrorsRequested with the pair id. The app delegate listens and opens the restore window with those files ticked, or a RunErrorsView titled for the pair. "Confirm Deletion…" goes through the prompts with a "Confirm Deletion" button. Only after a yes does it tell the engine to trash the held files.

Edge cases matter around confirmation. A file can come back between the hold and the confirm. It must then be kept, not trashed. The row's confirm path has to let the engine recheck against the current source rather than trashing a stale list. The status must also stay held while waiting. Nothing should quietly flip back to a good status on the next settle. And once the deletions are resolved, the error detail panel should close.

In the row test I want to write 20 files and remove 18, leaving f0 and f1, then check several things. The status stays DeletionHeld after settling, the text is "⚠ Many deleted", and the relink button is hidden. The description reads "18 files disappeared from Work at once, so Larkfold kept their backups where they are." Show Details is absent because no file failed. The restore request carries exactly f2 through f19. Next, rewrite f3 and confirm. There should be exactly one confirmation, with its confirm button reading "Confirm Deletion". Held deletions then clear, f3 and f0 stay in the backup, f4 is gone, and 17 files land in .Larkfold-Trash. Finally the detail panel is closed. Screenshots in light and dark pin the look.

A second test uses "/etc" as destination to force a run error. The suggestion reads "Show Details… says where and why.", and the button emits showRunErrorsRequested once with the pair id. A RunErrorsView built on that engine lists one row: "Checking the folders" with "Destination is a protected system folder. Choose a different destination." The heading reads "1 problem in the last backup of Docs", and the copy button puts the model's clipboardText on the clipboard.